Procedure 1 of the impactor contact gets the force from the cubic k y^3 + y^2/(c + Cp) − (wp − r)/(c + Cp) = 0. At ordinary time increments (for example a 36 mm, 0.783 kg sphere at 3.23 m/s on a 1.5 GPa plate, dt between 1e-9 and 2e-6) it sometimes loses the root, or returns a negative one and refuses the point. The force should be the true non-negative root at every time increment with c + Cp > 0, including extreme ones. Separately, a carried impactor force whose negation is not finite should be refused before anything durable is written.

At present, contact_force divides the contact law by c + Cp and passes k, 1/cc, 0 and −(wp − r)/cc to Solution3PE. Before this, Solution3PE was Cardano's closed form on the reduced cubic. With c tiny next to 1/k, the leading coefficient and the others differ by many orders of magnitude, so the reduced form cancels away the root. The root finder is being replaced with bracketed Newton iterations that are accurate however the coefficients are scaled. I still want the cubic better conditioned and free of avoidable overflow. 1/cc overflows once dt is near 1e-160. If I multiply the whole law through by cc, giving cc·k y^3 + y^2 − (wp − r) = 0, nothing overflows until cc·k itself exceeds the largest double. In that case I fall back to the law as written, which no longer overflows. The only positive root is the largest of the three, so y3 is the right output. F = k y3^3 stays as it is.

In uel_impact_contact, a negative entry 1 that is not the recorded −CPROPS(11) is negated and stored in csvars, which outlives the call. Today this happens after csvars may have been released and recreated. If −cp[0] is not finite, a non-finite force would persist. So I compute the carried condition once. If its negation is not finite, I report "Error: carried impactor force not finite" and return Contact::refused before touching csvars. The later branch then reuses the flag.

The test should compare against a long-double bisection on the multiplied law. It should cover the troublesome increments, a sweep of 400 increments from 1e-9 to 2e-6, dt = 1e-160, and Cp = 1e300. Each case should expect no error, pnewdt of 1 and a relative error of 1e-12. It should also check that c + Cp = 0 is still refused.